Editing an envelope amount in the envelope window follows its own rules. The window checks the typed amount, writes it into the month's entry list and raises its own signal. That signal turns into an undo step only because the budget grid happens to connect it when it opens the window. Budget and category-name edits repeat the same kind of checks in other views. I want envelope edits to go through the same shared editing path the document uses for other edits. Refusal messages, the "nothing changed" case and undo recording should then behave the same everywhere, whoever opens the window.

Right now `voEnvelopeWinData::setObjectValue` does everything itself. It looks up the entry list for the row's category and month and gives up if the list is missing or empty. It runs `TextRules::checkAmount` and shows the error through `_alerts`. It compares the first entry's amount with the checked text, stores `NumberText::validNumber` of it, and emits `documentChanged(tr("Edit Envelope"))`. The undo step only exists because `BudgetGridSource::shouldEditTableColumn` connects that signal to `UndoHistory::record`. If anything else opens this window, its edits never reach the history. The same validate-then-mutate-then-record sequence appears in the budget grid and the category editor, with slightly different wording and equality checks each time.

The cause is that no single place owns "apply this edit to the document". So I am routing the envelope edit through the document's edit facade, `_document.edits().amounts().setEnvelope(category key, month index, value)`. It returns an answer that is either refused with a message, changed, or unchanged. The view stays thin. It keeps its own guard against the category column and out-of-range rows, since those are about the table and not the document. It shows `answer.message` when the edit is refused and reports `isChanged()` back to `setData`, which emits `dataChanged` only on a real change. I could keep the local checks and just move the undo call, but that leaves three copies of the amount rules drifting apart. The facade is where the grid and category editor are moving as well. The list lookup, the empty-list case and the equality check now live in the editing layer. I need to confirm there that an empty list and an unchanged amount both come back as not changed rather than refused, so the user sees no spurious warning.

Once the edit layer records history itself, the `connect` to `UndoHistory::record` in `BudgetGridSource` has to go. Otherwise every envelope edit would be recorded twice. The grid no longer needs an `UndoHistory` at all, so its constructor signature and whoever builds it must change. I should also check whether `documentChanged` is still declared in the envelope model's header or used anywhere else. If nothing emits it, the declaration can be dropped. The `NumberText` and `TextRules` includes in this file are no longer needed.

While I'm in the file, I'm replacing the bare `0` and `1` column numbers with a `Column` enum with `Category` and `Amount`. `columnId` takes a `Column`, and `data`, `flags`, `headerData` and `setData` cast the index column to it. The behaviour stays the same: column 0 is the left-aligned, non-editable category; the other column is the right-aligned, editable amount shown through `MoneyDisplay::format`. The header declaration of `columnId` and the enum itself must change to match. The constructor's empty body and a few short functions get collapsed onto single lines, which is purely formatting.

There are a few edge cases. A row outside `_catKeys` or the category column still returns false before touching the document. An invalid month id goes through `MonthTables::findMonth` as before, and the facade has to cope with a negative index. A refused amount must leave the entry untouched and still return false, so the delegate keeps the edit rejected.

Tests should cover the following. A valid new amount changes the entry, returns true, emits `dataChanged` and adds exactly one undo step, with no signal wiring needed. An invalid amount produces one warning, no change and no undo step. Re-entering the current amount produces no warning and no undo step. Editing column 0 is rejected.